When the clock that stamps tickets runs fast, tickets can carry a time later than the renew's own moment. Today these rows fall outside the old day's archive and show up in the new day's hall. Renewing the day should archive them with the old day, and the new hall should hold only what was issued after `dayEnd` up to the renew.

The comment on the renew routine says the archive is the rows issued before `dayEnd`, and that StartNewDay leaves what was issued since `dayEnd` waiting in its queues. Nothing sets an upper bound. A row stamped later than the renew moment, which can only happen if a clock ran fast, therefore counts as new-day work. That is wrong, because it already existed when the renew ran. I am going to archive those rows along with the ones before `dayEnd`, and cap the new day's set at the renew's own moment. I also have to reword this comment so both sides of the split state that bound.

The actual row selection is probably in RenewTicketRows and StartNewDay, and probably in LoadHall's filter too. I need to look at each of them and make sure they use the same renew timestamp, so that no row lands in both sets and none in neither. The claim that a repeated renew stores nothing twice needs checking as well, since a rerun has a different moment. Tests should pin three cases: a row stamped after the renew goes into the archive, a row between `dayEnd` and the renew stays in the queues, and a second renew does not duplicate anything.